The bounded queue guards its ring, head and count with a plain standard mutex. The only record of which fields that mutex protects is a comment, and the helpers that must run under the lock say so only in prose. The compiler's thread-safety analysis cannot check any of this, so an unlocked access would go unnoticed. The queue should join the rest of the sync code in using the project's annotated lock types, so the analysis enforces the locking rules. Its behaviour must not change: pushes, pops, peeks, counts, clearing, and the timed wait for items.

Today TBoundedQueue takes a `mutable std::mutex mutex_` through `std::lock_guard`, or through `std::unique_lock` in `WaitForItems`. It wakes a waiting consumer through a `std::condition_variable items_`, and only when an item lands in an empty queue. `WaitForItems` uses `wait_for` with a predicate on `count_ > 0`. `ring_`, `head_` and `count_` sit under the comment "State below is protected by mutex_". `Append` carries a comment saying it runs under `mutex_`, and `Grow` is reached only from `Append`. Nothing checks either claim. The counting semaphore, the output drainer and the intake journal are moving to `TMutex`, `TMutexLock` and `TCondVar` with annotations, so this queue should use the same types and the same rules.

The change is mostly mechanical. `TMutexLock` replaces each `lock_guard`, `TMutex` replaces the mutex, and `TCondVar` replaces the condition variable, with `Signal` where the code now calls `notify_one`. The fields get `GUARDED_BY(mutex_)`, which replaces the comment. `Append` and `Grow` get `EXCLUSIVE_LOCKS_REQUIRED(mutex_)`, so calling either outside the lock becomes a thread-safety warning. `free_places_` stays unannotated because it is a semaphore with its own locking, and `Grow` only reads its `Maximum()`. The signal still goes out after the lock scope ends, as it does now.

`WaitForItems` is the one real rewrite. A `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so it cannot pair with `TMutex`. A predicate lambda that reads `count_` would also trip the analysis, because the analysis cannot tell that the lambda runs under the lock. So I write the loop out. I compute a deadline from `steady_clock` before taking the lock. Then I loop while `count_ == 0` and `items_.WaitUntil(mutex_, deadline)` keeps succeeding. At the end I return `count_ > 0`, which is exactly what `wait_for` with a predicate returns. The deadline is fixed once, so spurious wakeups cannot stretch the total wait past `timeout`. The other files handle their waits the same way.

For edge cases, a zero timeout puts the deadline at about now. I expect `WaitUntil` then reports the timeout straight away, so the method only reports the current count, but I still need to check how `WaitUntil` reports a timeout. If the queue is already non-empty, the loop never waits. If an item arrives just as the deadline passes, the final `count_ > 0` check still sees it. Only the first item into an empty queue signals, which is fine with a single consumer. `PeekFront` calls the caller's `look` while holding the lock, as before. The const methods still lock because the mutex stays `mutable`.

Elsewhere, the includes swap `<mutex>` and `<condition_variable>` for the sync mutex and annotation headers. Code that depends on the queue's internals would need a look, but the public interface does not change. The build should be compiled with the thread-safety warnings on, to confirm every access to `ring_`, `head_` and `count_` is covered. `Pop` and `Clear` also give places back to the semaphore after the lock scope ends, and that order should stay as it is.

Tests should pin the wait semantics. On an empty queue, `WaitForItems` returns false after roughly the timeout. It returns true at once when an item is already waiting. It returns true when another thread pushes during the wait. A push and pop sequence that forces `Grow` more than once should come back in order, and `Count`, `AllocatedPlaces` and `PopAll` should give the same results as before.